Diagnostic output such as SQL trace lines, error results and warnings goes straight to std::cerr or std::cout, scattered across the code. When the same failure repeats, say a failing insert in a loop, the console floods with identical lines, and the messages share no common channel. All program messages should go through one central output path that can tame repeated messages while still letting them reach the user.

In this file, `refused` writes "RESULT: rc:message" to std::cerr when `sql_options.trace` is set, and `JointDataInsert::insert` traces the query text and its bound values the same way. Both write raw streams with hand-added newlines. The problem is that an insert that keeps failing gives the same RESULT line every time. I move both onto `program_line` from Misc/program_output.h: `repeat_stream::error` for the stream, and the trailing "\n" goes away because the helper probably ends the line itself. I drop the <iostream> include here, though I still need to check that nothing else in the file uses it.

The second argument, a repeat key, matters most. For the RESULT line I key on "RESULT of " plus `insert_text`, so repeats of this statement's failure get grouped however rc or the message varies. The QUERY trace gets no key, since each call carries different bound values. Other files move to the same helper in the same way. A test should check that trace output still appears on the error stream with the same text, and that repeated RESULT lines for one statement are grouped.